In computer-played games, a troop choosing what to attack or approach can pick a target it can never get to or hit. One example is a ground troop choosing an enemy ship out at sea. The troop then chases that target forever and does nothing useful. It should only go for enemies standing on a hex it could enter, or enemies it can already strike from where it stands. Otherwise it should choose something else, so its turns are not wasted.

Right now `ChooseTarget` builds a candidate list. In the attack pass it runs every candidate through `Consider` using its distance. In the approach pass it does the same for every candidate within `approachRange`. Neither pass asks whether the troop could ever stand on the candidate's hex or reach it with its weapons. If the best candidate is a ship on water, a ground troop gets that hex as `order.destination` and keeps heading for it without ever arriving. That is the endless chase.

I plan to add a filter that both passes apply before `Consider`. First it selects the troop and the candidate's hex with `SelectHexInfoXY` and reads `TroopMoveCostOnHex`. A cost of 0 or 255 seems to mean the troop cannot enter, so any other cost means it can enter and the candidate is accepted. If it cannot enter, I fall back to `RateAttackFromHex` from the troop's current hex. The candidate is accepted only if the rating is neither `kAttackImpossible` nor `kAttackOutOfRange`. That keeps artillery-style targets across water when they are already in range.

I'd rather filter candidates up front than have movement give up later. Filtering lets the troop pick the next-best target in the same call. The checks change the hex and troop selection, so I need to re-select troop `a` afterwards. `Consider` runs on the troops cursor right after the filter and expects `a` to be selected. Other rule changes land alongside this one, so the fixed-seed golden hash will change and has to be regenerated. A test should check that a land troop next to a ship it cannot hit gets no attack or approach order for it. It should also check that a ship within weapon range is still chosen.